The game window is stuck at 640x480 in the middle of the desktop and cannot be resized. On a high-density display it is tiny. Players cannot enlarge it, and the game forgets where they put it.

I want a window that can be resized and maximised, with the picture scaled to fit and black around it. On first start it should open at a comfortable size for the display. After that it should come back where the player left it, unless that spot is off every screen. It should never appear empty before its first picture. Presenting should stay cheap on machines without a GPU.

Today the window is created hidden at the picture's size. The first `platformSetWindowMode` call does the rest. `applyWindowMode` either goes full screen or forces a non-resizable 640x480 window centred on the desktop. Then the code builds an `SDL_Renderer` with vsync, falling back to a software one, plus an RGB565 streaming texture, and shows the window if it was hidden. `pictureViewport` only scales the picture in full screen. In a window it is drawn 1:1. The pointer mapping leans on that viewport and on `SDL_GetRendererOutputSize`. So the window can never be any other size, nothing about placement survives a restart, and a "linear" scale hint drives a renderer that may be OpenGL on a software rasteriser.

I'll pull presenting out of this file entirely. The renderer, texture and `presentPicture` move to a separate presenter. It decides once between the window surface and a GPU renderer that really waits for vblank, and it owns redraw tracking. This file keeps the window and its placement and asks the presenter for `drawableSize`. It also tells the presenter to redraw on size changes, exposes, shows, restores, maximises and render-target resets. The alternative the current code hints at, keeping the renderer here and simply allowing a resizable window, would leave the software-GL cost in place. It would also tangle window bookkeeping with pacing, so I'd rather split them. I'll turn off framebuffer acceleration so the surface path stays a plain shared-memory image.

For placement, I'll keep a `normal` rectangle and a `maximised` flag. They are refreshed on moves and resizes while the window is windowed, not hidden, not minimised and not full screen. SDL reports the client-area position but places new windows by their frame, so I subtract the border sizes when saving and add them back when restoring. A placement handed in before creation is used only if it is at least the minimum size and reachable. Reachable means a good stretch of its top edge lies on some display's usable bounds, so the title bar can be grabbed. Otherwise the default applies. The default is centred on display 0 and scaled by an integer from the DPI and the usable area, minus a margin. The minimum window size is half the picture. Entering full screen records the placement first, and leaving it reapplies it. `platformWindowPlacement` refuses under the dummy and offscreen drivers, so headless runs never overwrite a real saved placement.

The window should appear only with a real picture. `platformSetWindowMode` therefore no longer shows it. It still injects the activate event, because the game needs that before its first frame. A new `revealWindow`, called from the first present, maximises if wanted and shows the window. I'll also treat `SHOWN` as activate and `HIDDEN` as deactivate, so an invisible window sleeps. The pointer now samples pixel centres, scales window coordinates to drawable pixels, and maps back through the shared picture fit. Whether the pointer is on the picture comes from that mapping rather than from bounds checks here.

Other pieces must move with this. The internal header needs the presenter interface and the split of `applyWindowMode` into style, enter and leave. The desktop version returns resizable and high-DPI flags, and the browser version needs the same three. The window header needs the placement struct. Startup must load settings between `platformInit` and window creation. Saving the placement on exit probably belongs in settings and still needs a look. `inputSimulated` lets the presenter know when input is scripted.

Tests should pin down the fit mapping first. Centre sampling must land inside, borders must read as outside, and the result must hold across aspect ratios and dense displays. Under the dummy driver, `platformWindowPlacement` must return false. A supplied placement that is too small or off-screen must fall back to the default. A full-screen round trip must restore the windowed rectangle.